Some of the code doesn't match the project's formatting style. The trailing comments on the OptimizationHost accessors use two spaces and are padded into a column, where the style wants a single space before the comment. Other files have the same kind of drift, in include order, template declarations and long call wrapping. Bring it all back into line so a formatter run leaves nothing to change and later diffs stay small.

In OptimizationHost the four pure-virtual accessors OptimizeRAM, OptimizeNet, RamBarPosition and NetBarPosition carry trailing comments. They sit two spaces after the semicolon, and the shorter declarations are padded further so the comments line up in one column. The project's formatting evidently wants one space before a trailing comment and no column alignment, so every run of the formatter rewrites these lines. The fix is purely whitespace: one space before each comment, with the comment text left as it is ("Free up some RAM memory (Mb)" ticked, MiB, 1 Modem .. 4 T1+).

I'm not renaming or reordering anything, and no signatures change, so implementers of OptimizationHost are unaffected. The same formatter pass also touches other files. It sorts the report_view_form include alphabetically, joins a template header onto one line, and rewraps long EXPECT_EQ, SendMessageA and bench::Print calls. There is no behaviour to test. The check that matters is that the tests and bench still build and pass, and that re-running the formatter is a no-op.